When I close the search record window while a past step is being reviewed, the main table does not reliably go back to the latest search. It can be left showing an old step, with the replay controls gone. Closing the record, by any means, should end the review so the table shows the latest search again. Esc should still leave a review first and close the window only when no review is active.

Right now RecordWindow overrides reject() so that Esc ends an active review instead of closing. But reject() is not only reached through Esc. QDialog's own close path probably goes through it too, so any route that lands in reject() during a review ends the review and keeps the window open. That likely includes the title-bar close and possibly cmdClose, depending on how cmdClose is wired, which still needs a look. Any other way of closing that skips reject() leaves StepReview active with the table frozen on the old step. The Esc rule belongs to the key, not to every close.

So I move the Esc handling into keyPressEvent. It acts only on a bare Escape, with no modifiers, while review_.Active(). Anything else goes to QDialog::keyPressEvent, which still turns Esc into a normal close. Separately, I connect QDialog::finished to StepReview::End. That way any way the dialog finishes, whether accepted, rejected or done, ends the review. I should check that End() does no harm when no review is active. I also need to update the header comment and declaration. The test should start a review by selecting a row, confirm the table differs from the latest, click cmdClose, and expect the latest table back. The existing Esc checks must keep passing.